Playback must not drop or repeat a source frame where one mix period ends and the next begins. At the output rate every frame should sound exactly once, and at double the rate every second frame. Nothing guards this today, so an off-by-one at period boundaries could creep in unnoticed. It is needed both to keep pitch and timing exact and as a guard against regressions.

In MixBuffer, each period mixes n output frames. It computes consumed as (n * step) >> 8 and, when the end is not reached, sets the buffer position to (frame + consumed) * blockAlign. That is the first source frame the period did not read. Adding one more step, n + 1, is the obvious-looking alternative, and it would skip one frame at every boundary, so I want a comment that says why it must not be used. The end branch triggers on consumed >= remaining, so a sound that ends exactly at the period's end still counts as ending and the position never passes the data. n is then rounded up from remaining * 256 / step, so the steps that read the last frames are the same steps that count them. That is worth a comment too.

The test should play a ramp long enough that four periods never enter the end branch; 8 * kFrames + 16 frames does that. Run it once at 44100 and once at 88200, calling Stop before each Play(0) so the position resets. Check the left channel, out[2 * i], against Unity(ramp[every * i]) across all 4 * kFrames output frames. Then check that GetPosition reports every * 4 * kFrames * 2, probably bytes at a 2-byte block size.